The Records window reads every game of the chosen day before it shows anything, then sorts them all in memory. On a busy day this is slow and uses a lot of memory. The window should get the day's figures without reading its games, show the list a page at a time in the chosen order, and fetch more rows as the user scrolls.

Right now the store offers only RequestDay for a day's games. It reads every game of the day and answers with DayLoaded and the whole RecordedGames list. The window puts that list into its model behind a QSortFilterProxyModel and works out its summary from the games. The cost grows with the size of the day. The record file is getting a Summary that SQLite counts and a LoadPage that takes an order, an offset and a count, so the store should offer those to the window. I'm adding RequestDayView, which gets the summary and the first nRows games in one pass on the worker and answers with DayViewLoaded. If either read fails it answers with DayUnreadable. I'm also adding RequestRows for further pages, answered by RowsLoaded.

A failed page just comes back empty, since the summary has already said whether the day can be read. Both answers carry the ticket, day and order. That lets the window drop a page that arrives after the order or the day has changed, instead of mixing rows from two orders. The old RequestDay stays for other callers. A test should check stale-order rows are ignored and offsets line up.